The benchmark source still includes headers it appears not to need, and the list of card-image template names in `registerAll` is wrapped with a ragged, over-indented continuation. Tidy both so the file reads cleanly. The registered benchmarks and their behaviour must stay exactly as they are.

This is housekeeping. The file includes `<iterator>` and `<sstream>` alongside the other standard headers, and they look like leftovers. Before dropping them I need to confirm that nothing in this translation unit still uses string streams, stream or insert iterators, or `std::distance`-style helpers. I also need to check that nothing relied on them arriving transitively. A clean build of the benchmark target is the real check, on each compiler the project supports, because transitive includes differ between standard libraries.

The loop in `registerAll` walks a braced list of fourteen template names, from "DunmarDES" through "Vek". Its continuation lines sit far to the right of the opening brace. I'll reflow it so the names fill the line width and the continuation aligns under the brace. The names, their order, the "BM_ReadOverFloor/" prefix and the iteration rule all stay untouched: 1000 iterations for "PexoDESv4" and 200 for the rest. A reformat gives a test nothing new to pin down. The useful check is that listing the benchmarks still shows the same fourteen "BM_ReadOverFloor/…" entries.